The code-page module reads UTF-8 when converting, but it offers no plain way to ask whether a text is well-formed UTF-8, or which code point a single character stands for. Messages also need one shared way to name a code point, such as "U+0301", and the control-character messages should use it too. Both would be used beyond control characters.

The conversions here already decode UTF-8 through NextCodePoint. It rejects overlong forms, surrogates and anything past U+10FFFF, and it advances an index as it goes. Other code needs the same rules without converting anything, so I will wrap that decoder and not write a second one. A whole-text check loops NextCodePoint until the end and fails on the first malformed sequence. A one-character lookup returns nullopt for an empty text, for a malformed byte, and when the decoder stops short of the end. That last case means more than one character, so the result matches exactly one item from Utf8Characters. The need for <cstdio> comes from the formatter.

ControlCharacterText in LibraryText does the "U+0000" naming today. I will move that job here as a general CodePointText, formatted with snprintf as "U+%04X". Four digits is the minimum, so U+1F41F keeps all five. Its callers in the database lookup, the web-file checks and the LibraryText test switch over and include CodePage.h. Tests should cover padding, five-digit code points, an empty string, two characters, and rejection of overlong and surrogate forms.